The per-channel programme schedule only lets you act on past programmes that can be watched back. Enter on a programme that hasn't started yet does nothing. Reminders can already be set from the guide grid, but not from this schedule, so a viewer who is looking at one channel's list has to go to the grid to book a reminder. The schedule should let Enter on any coming programme set or clear a reminder. Each coming programme that has a reminder should say so on its row, both when the list opens and right after the reminder is toggled.

Today `present` fills the list row by row. Each day heading gets an empty slot in `watchable_`, and each programme row gets either the programme or an empty `Programme`, depending on whether it can be watched back. `activate` then looks the row up in `watchable_`. A zero `start` means "nothing to do here," so Enter on a coming programme simply returns. The dialog has no idea which programmes have reminders and no way to ask for one.

I'll mirror the existing pattern by adding a parallel `coming_` vector. It gets an empty slot for each heading and holds the programme when `programme.start > now`. I'd rather not fold this into `watchable_`. The two cases lead to different actions, and a row can't really be both, so separate vectors keep `activate` simple. `activate` checks `coming_` first and emits a new `reminderToggled(entry, programme)` signal. The schedule itself doesn't own reminders. Whether one exists comes in through a `Reminded` predicate passed to `present`, which defaults to empty the way `Watchable` does, so existing callers keep compiling. When the predicate is given and says yes, the row gets a marker suffix.

After a toggle, the handler tells the schedule the outcome through `markReminded(programme, bool)`. I'd rather do that than re-present the whole list, which would lose the cursor position. `markReminded` finds matching rows by start and title, strips the marker if it is there, and re-appends it only when the reminder is now set. That makes repeated calls idempotent. It guards against `coming_` and the list's count differing. The "no programmes" placeholder row has no entry in `coming_`, so the bounds checks on `row` keep it inert. `coming_` must be cleared alongside `watchable_` at the start of `present`.

The handler code needs to connect the signal to the reminder toggling and feed the reminded check into `present`. Both are probably already available from the grid's reminder support. A test should show three things: Enter on a coming row toggles the marker on and off, a row whose reminder already exists shows the marker when the list opens, and a watch-back row still watches back rather than toggling a reminder.